ArchiveFilesStep and PatchFilesStep each carry the same block that flushes pending archive writes and then deletes the archived source files, with the same log messages. The two copies can drift apart. That logic should live in one shared place so both steps behave the same and fixes land once.

Today ArchiveFilesStep collects the paths it archived into a vector. It then calls ManagedFileHelper::Flush(0). On failure it logs "Failed to write files to archives." and returns the HRESULT. Otherwise it walks the paths and calls fileSystem.DeleteFile on each. It stops at the first delete failure, logging the path. PatchFilesStep ends with the same code, except that it assigns the flush result to an hr declared earlier instead of declaring a new one. I'll move this into a helper in a new install/ArchiveFlush.h and have both steps return its result, taking the archived list and the file system. A lambda or a local function in each file would still leave two copies. A member on ManagedFileHelper would tie that helper to the file-system abstraction, which it doesn't need.

The helper has to keep the exact order: flush first, and delete nothing if the flush fails, so sources survive a failed archive write. It must return the first failing HRESULT, keep both log texts, and return S_OK for an empty list. A test should pin down three cases. First, a failed flush leaves every source in place. Second, a delete failure partway through stops at that file. Third, success removes every listed path.